The sound system opens FluidSynth, SDL, ALSA and GLib by name at run time. If a library name stops matching what is installed, nothing fails loudly and the game just goes silent. We need a test that fails when any of these libraries cannot be found.

The sound code loads its backend libraries dynamically by name instead of linking them. When a soname drifts, for example after a distro bumps a version, the lookup probably returns null and the sound system quietly carries on with no sound. The existing test, OpensSilentlyAndPlaysOurFiles, exercises opening and playback. Silence is an accepted outcome there, so it probably can't tell "no sound device" apart from "library missing".

I'll add a test that calls the accessors declared in sound_libraries.h (Fluid, Sdl, Alsa, Glib) and expects each to return non-null. Checking each one separately means a failure names the specific library that drifted. I include the header directly rather than going through sound_system.h, and I need to confirm these accessors are exposed there and can be called without starting the whole system. A short comment in the test explains why it exists, because a silent game is otherwise easy to miss.